If I pick a colour in the parameters dialog and then cancel, that colour is still in the colour box the next time I open the dialog, even though OK saves the old value. The dialog should show the stored colour every time it opens, and OK should save exactly what is on screen.

Right now LoadFromParams copies Colors from params. It only calls ListBoxClick when the list has no current row, and before that it sets row 0. Once a row has been chosen, later openings keep that row and never refresh ColorBox. A colour left over from a cancelled opening therefore stays on screen while Colors holds the fresh value. One fix would be to reset the list to row 0 on every load. I want the list to keep its selection between openings, so I will still set row 0 only when nothing is selected, but call ListBoxClick every time.

There is a second leak. If the cancelled choice was a custom colour, the custom entry at index 0 keeps it. So in SetSelected, when a listed colour matches, I call SetCustom(0) so the custom entry forgets the earlier value. The existing test no longer needs its manual ListBoxClick. A new test should cover both a listed and a custom choice. It should cancel, reload, and then check four things: the row is kept, the box shows the working colour ("Money Green"), the custom entry no longer holds the choice, and OK saves what is shown.